A gravitating prop that has landed doesn't reliably stay "on the floor". The probe's long trace finds the floor a few millionths higher or lower each tick, so isOnTheFloor can drop for a tick and scripts misread it. Calling begin again on a prop also stacks a second blob shadow under the first. The prop should stay landed while it rests, and a restart should leave exactly one shadow.

Today the gadget moves the actor down and counts it as landed only when it reaches the ground. The own probe resolves the ground height with a small wobble from tick to tick. A resting prop therefore sometimes looks like it is hovering, and the flag drops for a tick. The fix is a tolerance: ground up to 0.01 below the actor still counts as reached, so the prop stays on the floor. Only a real gap counts as falling. I will document this in the header comment.

Tests should pin the boundary: ground 0.009 below lands the prop at 0, while 0.011 below is not on the floor after one tick. A rest of 100 ticks should keep the flag true with z near 0. For the shadow, buildShadow should replace the pivot from an earlier begin. A test should check that after end and begin the old pivot has no parent and there is exactly one child named "shadowPivot".